Identifying a folder from a descriptor we don't own should not require dressing the descriptor up as an owned one. Today `folder_opened` has to wrap the walk's fd in an owning `Fd` and carefully release it again. If that release is ever skipped, for example on an exception, the walk's descriptor gets closed. Callers should be able to hand over a borrowed descriptor plainly.

In `ChangeWatcher::folder_opened`, when `dir_fd` is non-negative, I currently build a `platform::Fd` around the walk's descriptor. I pass it to `note_identity` by const reference and then call `release()` so its destructor doesn't close it. The cause is the signature: `note_identity` and `platform::identify_folder` both demand `const Fd&`, yet `identify_folder` only reads `dir.get()` for `statx`. If anything between construction and `release()` unwinds, the walk's fd gets closed under it.

I'll change `identify_folder` to take a non-owning `FdView` by value, in both its declaration and definition, and `note_identity` likewise. `folder_opened` then passes `platform::FdView(dir_fd)` directly. I'm relying on `FdView` offering `get()` and on an owned `Fd` converting to it implicitly. Other callers of `identify_folder` that pass an `Fd` still need a look to confirm they compile unchanged. A test should check that after `folder_opened` the caller's `dir_fd` is still open and the node's identity is recorded.